Today the MQTT telemetry only publishes: temperature, the retained state and alarms. Home Assistant or any other client can see the set-point band but cannot change it, so adjusting min/max means going to the device. We want clients to publish a request on `set_points/set` as a JSON object with `min_c` and `max_c`. Every request should get an answer on `set_points/result`, either accepted or refused with a reason. An accepted band should show in the retained state straight away. A request left retained on the broker must not be re-applied on every reconnection.

Right now the publisher subscribes to only one topic, Home Assistant's status, when discovery is on. Its handler on BrokerConnection::messageReceived looks at topic and payload and republishes the discovery configs on "online". The state JSON is built only in publishCycle, so anything that changes between cycles stays invisible until the next cycle. To take set points I subscribe to topic("set_points/set") and handle the payload. The parsing and the result JSON belong with the other JSON helpers, parseSetPointsJson and setPointsResultJson. They check shape only: the size limit, an object, unknown keys, missing or non-numeric values. Scale and order are the control loop's rules.

I pass two callbacks into acceptSetPoints: one applies a band and returns a refusal string, the other reports the band in force. A signal would not work because I need the loop's answer synchronously to write the result, and the callbacks keep the publisher from depending on the loop. The loop may not be running, so the band is optional, and the result then carries no band. The real trap is retained requests. A subscription delivers a retained request again at every reconnect, which would overwrite any band set since. So the signal has to carry the retained flag, and I refuse those requests with a reason. That changes the signature, so the lambda in setDiscovery gains a third parameter. BrokerConnection and the app wiring still need a look to make sure they supply the flag.

For the state, I keep the last CycleRecord. After an accepted band I patch its min and max set points and republish the state only if the JSON changed, sending it before the result. Before the first cycle there is no record, so only the result goes out. Tests should pin down each parser refusal text, including over-long payloads and misspelt keys, the escaping of reasons in the result, and a result with no band.